The Zobrist hashing code still treats pieces as raw unsigned indexes. It spells out the placement as an array of 12 bitboards and relies on the bare numbers 12 and 64. The rest of the engine is moving to typed pieces and squares and a shared placement type. Hashing should speak the same vocabulary so the signatures line up and the magic numbers disappear. The hash values must not change.

Right now zobrist_keys and ZobristBoardComponent::make take a const std::array<Bitboard, 12>&. They loop an unsigned p from 0 to under 12 and index features at p * 64 plus the popped square. The 16-bit accumulator is called sum, but it is built with XOR just like the 64-bit key, so the name is misleading. Meanwhile the board header is dropping its local Pieces alias and including types.h, probably because Pieces, Piece, PIECE_NB and SQUARE_NB now live there. The header for this code switches to bitboard.h and types.h. It also redefines FEATURE_COUNT and INFO_FEATURE_BASE in terms of PIECE_NB * SQUARE_NB, and makes xor_piece and xor_squares take a Piece.

In the implementation I'll change both signatures to take const Pieces&. The loop will run Piece p from W_PAWN through B_KING, which relies on Piece supporting ++ and having the twelve pieces contiguous from W_PAWN; that still needs a look in types.h. The index becomes p * SQUARE_NB plus the square, and sum becomes key16. I could keep an unsigned loop over PIECE_NB, but a typed loop matches piece_on and the other callers. The feature layout has to stay byte-for-byte identical, with piece p on square s at p * 64 + s and info bits from 768 up. A test should check that make's keys equal an incremental walk of xor_piece and xor_info_bits over the same position, and that keys for a known FEN don't change.